Whether the program would show a window is decided in several places, and they can disagree. The backend choice reads ORVANE_BACKEND one way, and the "headless forced" query reads it again on its own. The checks for a named X or Wayland display, and the text saying why nothing will be shown, are written out separately in more than one place. Outside scripts guess by probing the display themselves. I want one answer that comes from the backend choice itself, and a way for scripts to ask for it: `--shows-window` should exit 0 if a window would be shown and 2 otherwise, with the reason on stderr.

Today `Choose()` gets the environment's request through `RequestedByEnvironment()`. `PL_HeadlessForced()` ignores that and calls `getenv("ORVANE_BACKEND")` itself, comparing with `strcasecmp` against "headless". The two readings can drift apart: whatever `RequestedByEnvironment` does to the value, the query does not do. The display test is split the same way. A local `Named()` helper checks DISPLAY and WAYLAND_DISPLAY, and `ForcedSdl` builds its own reason from `PL_UnreachableDisplays()` with a "there is no display" fallback. `SdlOnADisplay` uses `PL_UnreachableDisplays()` directly, and the `Choose()` branch repeats the `Named` pair.

I want these answered once. The display side belongs next to `PL_UnreachableDisplays`. That file gets `PL_DisplayNamed()` for the "is anything named" test, and `PL_DisplayProblem()`, which returns "there is no display" when nothing is named and the unreachable-displays text otherwise. `ForcedSdl`, `SdlOnADisplay` and the `Choose()` branch then all call these, and the local `Named` goes away. For the environment, `Choose()` stores what `RequestedByEnvironment()` returned in a file-level `g_environment`. `PL_HeadlessForced()` runs `PL_Backend()` first and then compares that stored value. I could have kept a second `getenv` and normalised it the same way, but that leaves two readers. Reading it once in the choice means the query and the choice cannot disagree. The new `--shows-window` entry in main then only asks `PL_Backend().Visible()`, so scripts get the same verdict a real run gets, including the stderr reason.

There are edge cases. `PL_HeadlessForced` now makes the backend choice, so it loads the script and may start SDL. Callers that ran it before `PL_SelectBackend` would now fix the choice too early, so those call sites still need a look. `g_environment` holds only the environment's request: if `PL_SelectBackend` picked something else, `PL_HeadlessForced` still reports what ORVANE_BACKEND said, which matches its old meaning. Whether a value like "HEADLESS" still counts depends on `RequestedByEnvironment`'s normalisation, which I should confirm. `SdlOnADisplay` is only reached when a display is named, so for it `PL_DisplayProblem` is the same as before.

A test should pin down several things. With ORVANE_BACKEND=headless, `PL_HeadlessForced` should be true and `--shows-window` should exit 2. With SDL forced and no DISPLAY or WAYLAND_DISPLAY set, the warning should read "there is no display". With a named but unreachable display, the reason should be the unreachable text. In every case, `--shows-window` should exit 0 only when the chosen backend is visible.